While a puzzle is being generated, the window stays mostly usable. The Sudoku and Help menus remain open to the user, the speed buttons and the step tools still respond, and keyboard shortcuts still reach their commands even when their menu item is hidden. A user can therefore start a load, hint, undo or other operation in the middle of a generation. During generation only cancelling should be possible. Everything else should come back in the state it was in before once generation ends.

At the moment, ConnectActions wires each command action straight to its handler through the `on` helper. Nothing checks game_.Generating. SetCancelMenuShown only toggles CancelMenu's visibility. So while generating, the Sudoku1 and Help1 menus, speedBar_ and the tools_ panel all stay live. A QAction with a shortcut still fires triggered when its menu is hidden, so hiding the menus is not enough. My plan has two layers. First, `on` wraps every handler in a guard that returns early when game_.Generating is set. That closes the shortcut path whatever the widget state is. CancelMenu has to bypass that guard, because it is the one thing that must work during generation, so I connect it directly instead of through `on`. Second, SetCancelMenuShown locks the visible surfaces, since the cancel item shows exactly while a generation runs. It hides and disables the menuAction of Sudoku1 and Help1, and it disables speedBar_ and tools_.

I prefer disabling the containers to disabling each action or button one by one. Qt keeps every child's own enabled flag when the parent is disabled, so re-enabling the panel restores whatever per-command state the program had set. Toggling children individually would clobber that state. The UndoBut and other step buttons connect their clicked signals directly and not through `on`, so for them I rely on tools_ being disabled. A test should check three things. During generation, triggering a command action by shortcut does nothing. CancelMenu still sets CancelRequested. After generation, buttons that were disabled beforehand are still disabled.